The game database's location is worked out afresh every time it is asked for. If something changes partway through a run, such as the file beside the program folder being made read-only, later reads and saves quietly go to the user data folder instead of the file start-up chose. The location should be fixed once at start-up and kept for the whole run, so one run never splits its data between two files.

Today GameDatabasePath returns the test override if one is set. Otherwise it rebuilds the answer on every call. It starts from the data-folder path and, when ProgramFolder() gives a folder, probably checks the file beside it before settling on one or the other. Because the check depends on the file's current state, a permission change mid-run flips the result. I'll move that logic into a private helper in the anonymous namespace and add a stored settled path. GameDatabasePath prefers the override, then the settled value, then falls back to working it out live. A public SettleGameDatabasePath fills in the settled value, and GameDatabaseClaim::Begin calls it first, since that is where the run takes its claim on the database.

I'm keeping the live fallback rather than requiring settlement, so callers that never go through Begin still get an answer. SetGameDatabasePath and SetProgramFolder must clear the settled value, or a test that redirects either would keep reading a stale location. A test should pin down that a path chosen at start-up survives the program-folder file turning read-only. Existing tests that alter the database file behind the program mid-run may need a different way to force a failed load. Holding the file open from another connection through the guard probably serves better than writing bad cells.